The conversion between seconds, minutes, hours and days, and the splitting of a second count into hours, minutes and seconds, is written out by hand in several places: here for duration texts, in the serial-to-date-time conversion and in time-of-day parsing. Each repeats the factors 60, 3600, 24 and 86400 and its own split arithmetic. The code should share one definition of these units and one way to read a clock time from seconds. The duration texts must stay exactly as they are today.

Today DurationTextsFor builds the minute, hour and day texts by dividing the seconds by 60, then by 60 again, then by 24. kSecondsPerDay is the literal 86400.0. The clock part of the dhms text comes from a file-local Clock struct with 64-bit fields, filled by SplitSeconds using total / 3600, (total % 3600) / 60 and total % 60. The serial-to-date-time code repeats the same split with s / 3600, s / 60 % 60 and s % 60. Time parsing packs hours, minutes and seconds into a single int only to unpack them again later. None of this is wrong, but three copies of the same arithmetic can drift apart.

I am moving all of it onto the shared units header. kSecondsPerDay becomes SecondsIn(Unit::Day). Each division step becomes a Converted call between neighbouring units. The split becomes ClockReading, which returns a TimeOfDay. I keep the step-by-step chain of conversions rather than converting seconds straight to days, so each text still comes from the one before it. Narrowing rest to int is fine, because it is clamped to the range 0 to kSecondsPerDay before the cast.

There are two points a test should pin down. First, the min, hour and day texts must match the old plain divisions digit for digit, including for large values. That only holds if Converted really does a single divide by 60 or 24, which I still need to check. Second, the clamp lets rest reach kSecondsPerDay itself. SplitSeconds then gave 24 hours, so I need to look at what ClockReading does at exactly 86400 and cover that boundary with a test.